A content filter that passes the first 16 KiB piece of a document body through unchanged and rewrites later pieces does not reliably produce the page it should. The page should be the untouched first piece, the rewritten later pieces, and whatever drain adds.

Right now FilterBody reads the body through a string_view and builds the result in a separate out string. ResponseArrived then moves out into result.body on success. Each piece goes to process_data, which either passes it on or hands back a substitute stream. Keeping two buffers in step is probably where things go wrong when early pieces pass and later ones are replaced, though I still need to confirm the exact fault. Filtering the body in place, with a std::string& parameter, removes the second buffer and the copy. A piece that passes simply stays where it is. When the document body limit is passed, the body is left partly filtered. That is acceptable because ResponseArrived already resets the result and sets ERR_FILE_TOO_BIG. I should check that a filter which throws still leaves the body as it was.

The caller shrinks to one line. For the test, TUpperFilter gets a count of pieces to pass through first, and a new /later page uses it. The title should stay "quiet" because the first piece is untouched. The text should contain a run of 16000 'a' followed by "AAAA", where the second piece is upper-cased, and also "drained".